The start-up code for the Direct3D application repeats itself in ways that make it easy to break. When Direct3D itself cannot be created, the code builds and shows its own fatal message box, instead of using the shared error reporting that every other set-up failure uses. The later failure checks each repeat the same logging, cleanup and report steps. Choosing the windowed and full-screen settings fills in the same fields twice. Please tidy this up so that each step is written once and every start-up failure is reported the same way. Behaviour should not change.

Today `CD3DApplication::Create` handles a null result from `Direct3DCreate9` with its own code. It logs the failure and checks `g_fatalShown`. It then builds a text from `errorText(D3DAPPERR_NODIRECT3D)` with an exit sentence added, shows it with `MessageBoxA`, sends `WM_CLOSE` if there is a window, and returns `D3DAPPERR_NODIRECT3D`. The later failures in the same function call `showError(hr, MSGERR_APPMUSTEXIT)` instead. Those failures come from `Enumerate`, `ChooseInitialD3DSettings`, `OneTimeSceneInit` and `Initialize3DEnvironment`. So one fatal path is written out by hand and the others go through the shared routine, and the two can drift apart.

I want the Direct3D-missing case to become a call to `showError(D3DAPPERR_NODIRECT3D, MSGERR_APPMUSTEXIT)`. That is only correct if `showError` does what the inline code does for `MSGERR_APPMUSTEXIT`: honour the same one-box guard, show the same exit wording, close the window, and return the code it was given. Before I rely on that, I need to read `showError` and confirm it. I don't want the caller to start getting a different HRESULT or to see a second message box. No release is needed on this path, because `m_pD3D` is null there.

The four later failure checks are identical apart from the log text and the HRESULT. Each one logs under "CD3DApplication::Create", calls `safeRelease(m_pD3D)`, and then calls `showError` with `MSGERR_APPMUSTEXIT`. I'll put that into a local lambda that captures `this`, defined just after the Direct3D object exists. A lambda fits better than a new member, because the sequence only makes sense inside `Create`. Each check then becomes a single line, and the log strings stay exactly as they are, leading space included.

The second piece of repetition is in `findWindowedSetting` and the full-screen finder. Both fill a `D3DModeSettings` with the same steps. They set the adapter, device and combo pointers and the display mode. They take the combo's first depth-stencil format only when `m_d3dEnumeration.AppUsesDepthBuffer` is set and the list is not empty. They take its first multisample type, with quality 0. Only three things differ: the display mode, the vertex processing type and the present interval. The windowed side uses the desktop mode, `HARDWARE_VP`, and the first present interval or 0 if the list is empty. The full-screen side uses the best mode found, the combo's first vertex processing type, and `D3DPRESENT_INTERVAL_IMMEDIATE`. The shared steps read `m_d3dEnumeration`, so they belong in a private member, declared next to the other private helpers in the header. The caller passes the side, the chosen objects, the mode, the vertex processing type and the present interval.

The edge cases should behave exactly as before. When depth buffering is off, or the combo has no depth-stencil formats, `DepthStencilBufferFormat` stays untouched rather than being reset. `multiSampleTypes.at(0)` is still read without a count check, so it still assumes the enumeration leaves at least one entry. The full-screen side still reads `vertexProcessingTypes.at(0)` the same way. The windowed present-interval fallback is still worked out by the caller, so the helper stays neutral about it. `IsWindowed` is still set by each finder after the fill.

A test should check that both settings sides come out field for field the same for a fixed enumeration result. That includes the case with depth buffering off and the case with an empty present-interval list. For start-up, I'd force each failure point and check three things: exactly one fatal box appears, `m_pD3D` is released where it existed, and `Create` returns the same HRESULT as now. That matters most for the Direct3D-missing path, which is the one whose reporting code moves.